The trace-output test hard-codes "belongs to uid 65534" in its expected refusal message. Other tests now name the owning account by its user name. This test should expect that name too, so it matches the refusal text and still passes wherever uid 65534 has a different name.

Right now the expected refusal text in AFileOrWayOfAnotherUserIsRefused names the owner with a fixed string. It says the folder "their way" belongs to "uid 65534". The matching expectations in the e2e refused-trace-file table and in the untrusted-path tests are moving to the owner's account name, looked up at run time through userNameOf from support/account_names.h. This test has to follow, or it checks text that no longer matches. I can't hard-code a name like "nobody" either, because what 65534 is called depends on the system.

So I'll include support/account_names.h and build the expected string as "belongs to " + userNameOf(65534) + ", neither root nor this user". The test already chowns to kOtherUser, but I'll leave the literal 65534 alone and change only the wording. The case table compares "why" text exactly, so the test should still require the whole message, comma included, with the name in place of the number.